When a TFTP upgrade run fails, the outcome only says that it failed. The reason goes into the log and is mixed in with the other lines, and nothing records how far the transfer had got. The run's outcome should report the first failure reason and how many bytes the router acknowledged, so a user can tell what went wrong and how much of the upgrade arrived.

Today every failure path in TftpUpgrade (bad transfer names, a file that won't open, a seek error or oversized image, a lock-step that never starts, wait and read errors) just calls Log. Once the line is written there is no record of which one ended the run. Progress shows up only as "Recv : N" log lines. So I'll route those paths through a Failed(line) that still logs but also keeps the first line in failure_. Later lines are consequences, so only the first counts. The tuned transfer path has no such call. In ApplyStep I'll capture the last log line of a step whose end is Failed, but only while failure_ is still empty.

For progress I'll track ackedBefore_ for whole images and ackedNow_ for the image in hand. NextImage folds image_.size into ackedBefore_ and resets ackedNow_. The lock-step sets ackedNow_ from acked blocks times kTftpBlockSize, clamped to the image size because the last block is short. The tuned path asks TftpTransfer::ackedBytes, which I'm adding with the same clamp. StartTftpUpgrade resets all three fields. Tests should check that the first reason wins, that bytes stay within the image size, and that the counts are clean on a second run.